Case folding is reimplemented in many places. This section code builds its own Windows-1250 lower-case table and its own ASCII lower-casing helper. Other parts of the HTML and platform code carry near-identical copies for lowering, upper-casing, comparing names without regard to case, and trimming control characters. The copies differ slightly in form and drift apart when touched. I want one shared definition of ASCII and Windows-1250 case handling that every caller uses, with no change in behaviour: attribute values such as CLEAR still parse the same way, and case-insensitive text search still folds the same code-page letters.

Today this file builds `kLower` at static initialisation through `makeLowerTable`. The table maps every byte to itself, then folds 'A'..'Z', then ten explicit Windows-1250 pairs such as 0x8A→0x9A and 0xA5→0xB9, then 0xC0..0xDE except 0xD7 up by 32. `LowerCase1250` exposes the table outside the anonymous namespace, and `SearchText` indexes it directly to compare the first character and then each following one. Separately, `lowerAscii(s, max)` cuts the string to `max` characters and lowers only 'A'..'Z'. `ApplyClear` uses it with 15 before comparing against "left" and "right", and anything else gives `ClearMode` 3.

The problem is not a wrong result here. Other files define the same helper under other names, such as `lowered` and `LowerCut`, along with several equal-ignoring-case routines and trim loops. The code-page knowledge lives in a private table, even though a codepage module already exists in the platform layer. I am moving the ASCII helpers into a shared ascii header and the code-page folding next to the existing cp1250 conversions. Every file then calls the same thing.

I am not keeping `kLower` and merely exporting it, and I am not keeping `LowerCase1250` as the public entry point. Code-page knowledge belongs with `cp1250`, not in a document section file. Because `LowerCase1250` is removed from this file, any declaration of it in a header and any outside callers probably need updating to `cp1250::toLower`. I still need to check that. `SearchText` calls the function per byte where it used to index the array. It stays a cheap lookup as long as the shared version is table-backed or trivially inlined.

The edge cases sit in the mapping itself, and `cp1250::toLower` must reproduce it exactly. 0xD7 must stay unfolded. 0xDF must map to itself, because it lies outside 0xC0..0xDE. Bytes that are not letters must pass through unchanged. The irregular pairs must fold one way only, upper to lower. For `ascii::lower`, the truncation must happen as before, so a CLEAR value longer than 15 characters whose prefix is not exactly "left" or "right" still falls to mode 3. Non-ASCII bytes in attribute values must not be lowered.

Tests should cover several things:
- `ApplyClear` with "LEFT", "Right", "all", and an over-long value.
- A case-insensitive `SearchText` that matches "Š" against "š" (0x8A/0x9A) and "Ł" against "ł" (0xA3/0xB3).
- A search showing 0xD7 does not match 0xF7.
- A direct table check of `cp1250::toLower` over all 256 bytes against the old construction rules.